The practice screen is tied directly to the start and printout screens. It reads the objective and level headings out of the start screen's labels by widget name. It calls the printout screen's list-filling method through its concrete type. It finds its own controls by string name at run time, so a misspelt name only shows up when the screen opens. The screens should depend only on the shared program and state, so each can be built and tested alone. Everything the user sees must stay the same: the headings, the clickable result labels, returning to the start screen, and the exercise list.

Today the `FrmOperativo` constructor builds its widgets from `frmOperativoControls()`. A separate `findControls` then fetches every label, frame and button array by name through `control<T>` and `findArray`. For the two headings it asks `program.loaded<frmInizio>()` and copies the text of that screen's `Label1` and `Label3`. `Form_Unload` reaches the start screen the same way and calls `program.show(f, false)`. `showVisualizza` opens `FrmStampaEsercizio` with `showForm` and calls `fillList()` on it. The clicks on `LblEsito` and `Label7` arrive through `eventFilter`, which catches `MouseButtonPress` for those two widgets and returns true.

The cause is that this screen knows the concrete types and private widget names of its neighbours. Renaming a label on the start screen quietly blanks the headings here. Only a string ties them together, and nothing checks it at compile time. The same fragility sits inside the screen, where every member pointer hangs on a literal name.

I want the headings to come from state the program already owns, so I read `stato.objectiveHeading` and `stato.levelHeading`. That means the start screen has to write those fields whenever it sets its own labels. That part is outside this file, and I still need to check it covers every path that changes the objective or level. Navigation goes through `ScreenId`: `program.loaded(ScreenId::Inizio)` and `program.show(ScreenId::Inizio)`. The printout refresh becomes a program-level signal, `exerciseListRequested`, emitted only when showing `StampaEsercizio` succeeds. I could keep a typed lookup behind a forward declaration, but that leaves the coupling in place. The old `show(f, false)` passed a second argument whose meaning I have to confirm matches the default of the id-based call.

For the controls, `buildControls(controlTable())` should bind the members directly, so `findControls` disappears. The loop that sets `setReleaseTurnsOrange(true)` on `Option1` and `Option5` moves into the constructor, straight after the controls are built. The constructor parameter is renamed to `runningProgram` so it no longer shadows the inherited `program`. `builder_` then initialises from the member, which is probably already set because the `Form` base is constructed first. `LblEsito` and `Label7` become `ClickableLabel`s, and I connect their `pressed` signal to the click handlers. That lets the mouse branch leave `eventFilter`, which keeps only the keyboard handling for `optOK`.

There is an edge case with the label clicks. The old filter returned true, so the press never reached the client, and a click on the client background toggles the statistics panel. `ClickableLabel` must accept the press as well. Otherwise a click on `LblEsito` would show the panel and then hide it again through the background. When no start screen has been loaded, the heading fields are probably just empty, so the headings read as three spaces, as before. The same rename and table-binding treatment is needed in `frmInizio`, which also drops its includes of the practice and results screens.

Tests should pin down several things. The headings stay blank with no start screen and follow the state fields when they are set. Pressing `LblEsito` twice leaves `fraElaborazione` visible, and a press on `Label1(1)` does not count as a background click. "Visualizza operazioni eseguite" still opens a filled exercise list, and unloading the practice screen brings back the start screen only when it is loaded. The existing fixtures that pass `"..."` names probably need `QString` literals once the name lookups take `QString`.